The page class behind every tab does too much. One type serves both live connection pages and the control page, it takes a string argument whose meaning is unclear at the call site, and its channel, config and script fields are public, so tests and other code reach in and change them directly. I want connection pages to be their own type with a clear constructor and read-only accessors, so this log-export behaviour can be tested against the page that actually exports logs. What users see must not change.

Today these log-export tests get back a general `Pane*` from `fixture.open`. They call `tick(true)`, where the bare bool gives no hint that it means a whole refresh. The unbound case builds `Pane(window, QString(), window)` with an empty string that does nothing here. Elsewhere, tests read `current()->channel` and `config` as fields and write `scriptTestHex` straight onto the page. Session behaviour and control-page behaviour share one class, so nothing at the type level says which calls make sense.

I am splitting connection pages into their own session type and keeping control behaviour separate. The look code gets one `apply` overload for each kind of page. `findPane` and `fixture.open` then return the session type. `channel()` and `config()` become accessors, and script state is replaced as one whole value instead of being poked field by field. `tick` takes an options struct, so the call reads `{.whole = true}`. That is clearer than a second bool overload and leaves room for more flags. The constructor loses the string because a session page has no use for it. I still need to check whether `current()` keeps returning the shared base for pages of either kind. One sidebar test still stores it in a `Pane*`.

The tests must keep pinning the same behaviour through the new type. History that was cleared from the view still appears in the exported file. Exporting into a missing folder is handled. A journal of more than 512 characters exports completely. An unbound page opens no dialog, and that last case matters because the new constructor produces a page without a channel. All the other test files need their includes and member access updated to match.